Two places implement the same open-file-description share-mode locking: the lock-file code, which guards a document through a side file, and the file stream, which locks bytes near the top of the offset range in the file itself. Each keeps its own four byte offsets, its own way of placing shared locks, and its own "does anyone else hold this byte" check. A fix made in one can easily miss the other. I want a single shared implementation that both use, with exactly the same behaviour as today: same byte layout, same conflict rules and same error results.

Right now `ShareLock::Acquire` works out four flags from the stream mode: read, write, denyRead, and denyWrite. A writer with no share bits also counts as denyWrite. It places an F_RDLCK with F_OFD_SETLK on each relevant byte at offsets 0 to 3 of the lock file. Then it asks F_OFD_GETLK whether someone else holds the opposing byte. `QkFileStream::takeShareLocks` does the same dance with `placeShared` and its own `heldByOther`, but at `LOCK_BASE + 0..3`, where `LOCK_BASE` is the off_t maximum minus 8. The two copies differ only in the base offset and in small wording. Both treat a failed GETLK as a conflict.

I'll pull this into one small helper in platform/tools. It holds the four booleans and has two operations that take a base offset. One places the locks; the other reports conflicts. It also has a static single-range lock call that takes a type and a length, because `Release` needs an exclusive lock over four bytes starting at 0, not just one-byte shared locks. I'm choosing a base-offset parameter over making each caller pass four offsets, because the layout (access-read, access-write, deny-read, deny-write in that order) is the part both must agree on, and it should live in one place. Callers still decide the flags. The "writer with no share bits denies writers" rule stays in `ShareLock`, and `QkFileStream` keeps folding DENYALL into both deny flags itself. The helper shouldn't guess policy.

The main risk is errno. After a failed placement, `Acquire` reads errno to decide whether to retry against a file that a last holder is removing. So the placement routine has to stop at the first failing fcntl and return without any later system call touching errno. That is the same short-circuit order the current `&&` chain has. Conflict checking must also keep the "cannot tell means conflict" behaviour. Otherwise a GETLK failure would silently allow sharing. All locks must still be placed before any conflict is checked, as both callers do now. That ordering is what makes two simultaneous openers see each other.

The byte layout must not change. `Release` relies on an exclusive lock over bytes 0 through 3 failing whenever anyone holds any of those bytes. If the helper put the bytes anywhere else relative to base 0, that test would stop covering them, and the lock file could be unlinked under a live holder. Similarly, processes already running with the old code still use the old offsets, so compatibility depends on the offsets staying put.

Other changes that come with this: both files lose their local constants and helpers. In `ShareLock` only `MAX_TRIES` and `sameInode` remain in the anonymous namespace. In `QkFileStream` only `LOCK_BASE` remains next to `MIN_BUFFER`. Both include the new header. The `QkFileStream` write-only early return stays ahead of the helper, since a write-only descriptor cannot take read locks. The `read` local in `Acquire` goes away, because its value now lives in the helper's field. Any other copies of this pattern in the project probably deserve a look too.

Tests should pin the behaviour at both bases. Two descriptors on one file: a reader plus a deny-read opener conflict in either order, and two readers don't. A default-mode writer refuses a second writer through `ShareLock`. `QkFileStream` refuses a second deny-write opener when a writer holds the file. The lock file is removed only by the last holder. A failed placement still lets `Acquire` retry on a replaced inode, which shows errno survives.